The table offers no way to show only some records, and nothing records what Post and Delete do to the stored records, so an undo history is impossible. I want a filter that limits the browsed order to a chosen set of records. The filter should keep following the current sort and survive appends, while a full walk can still reach every record. I also want a way to take changes back by record ID: read a stored record, put a deleted one back under its old ID, rewrite one, or remove one. This should work without disturbing the cursor more than needed.

Today the table's order is either every ID ascending or the IDs sorted by the sort field. RecordCount, RecNo and ScanRecords all follow that one order, and Post and Delete change the store without telling anyone what they changed. A history needs the before and after values of each change. An undo needs to act on a record by its ID, not by position, because the position moves with sorting, and now also with filtering.

For the filter I keep a vector of marked IDs indexed by ID, with IDs past its end counting as unmarked, plus a derived Shown list. Shown is the full order with the unmarked IDs dropped, rebuilt whenever that order changes. Order() then returns Shown while filtered, and RecordCount, RecNo and IdAt follow from it. A cheaper idea would be to skip unmarked records on each move, but that makes RecNo and the row count a grid needs expensive to work out. The cache's shortcut of treating a stretch of positions as a range of IDs only holds when the order is every stored ID ascending. So that test becomes "no sort field and no filter", not just "no sort field". Records appended or restored while the filter is on must be marked, or they would disappear the moment they are stored. Closing drops the filter entirely.

ScanRecords gains a scope. With All it walks every stored record in the current order, filtered or not, and RecNo stays on the last shown record meanwhile. For background work such as building a history or computing something over all records, I also add ScanStored. It visits every stored record in ID order, never moves the cursor, and for a pending record it reads the stored values. It takes an optional pause callback with the share done, so the window can paint between stretches of records. Underneath, the store gets VisitRange, which hands out views straight from the engine through an SQL function, so nothing is copied. The store also gets InsertAt, which puts a record back under a given ID and keeps the next ID above it.

For undo there are CurrentId, IdAt, LocateId, StoredRecord, RestoreRecord, RewriteRecord and RemoveRecord. Each of the changes among these posts or cancels a pending record first, and none of them emits RecordStored. Otherwise undoing a change would add a new history entry. Restore and rewrite must make the record shown and current. Remove leaves the cursor at its position. StoredVersion grows with every change to stored records but not with moves, sorts or filters. A caller can then tell whether what it learned about the records still holds. CheckBrowseMode becomes public so callers can settle a pending record themselves.

The RecordStored signal carries the kind of change, the ID, and the fields 0..N as bytes, with the ID as decimal text. Before is empty for an insert and After is empty for a delete. It fires after Post stores a record and after Delete removes one.

Tests should check several things. SetFilter keeps the current record when it is shown and moves to the first one otherwise. Posting while filtered keeps the new record visible. A sort change under a filter keeps only the marked IDs. ScanRecords with All visits hidden records. The cache returns the right rows under a filter without a sort. ScanStored leaves RecNo and a pending edit alone. A record deleted and then restored comes back with its old ID and values and leaves the next ID above it. RecordStored carries correct before and after values and stays silent for the changes by ID. StoredVersion grows on post but not on First or a sort.